Saving the batch grid as a PDF writes every password in clear, yet the file is not treated like the program's own files. It gets whatever permissions the system gives new files, and a failure partway through, such as a full disk, can leave a broken PDF where the old file was. The PDF should be saved the way the program saves its other files: readable only by the user, and either fully replacing the old file or leaving it untouched. When a save fails, the user should still see the system's reason.

Today `printGrid` paints straight onto the `QPrinter`. When the printer's output format is PDF and it has a file name, the function first opens that file itself with a `QFile` in write-only mode. It does this only to get the system's reason if the open fails, because the printer does not report why it cannot open a file. It then sets full-page mode, starts the painter on the printer and calls `printer.newPage()` between pages. As a result, the old file is truncated before any painting begins, and the printer then writes into it in place. The new file gets the default permissions, and an error midway leaves a half-written file.

My plan is to build the PDF in memory and hand the finished bytes to `SaveStringToFile` from "store/whole_file.h". The program's other files already go through that function, and I expect it gives them the private mode and whole-or-nothing replacement. Setting permissions after the printer has written the file would not help: the clear-text file would already have existed with looser permissions, and a partial write would still replace the old file. To do this I move the painting into a `paintGrid` that takes a `QPagedPaintDevice`, so a `QPrinter` and a `QPdfWriter` can share it. The writer writes into a `QBuffer`. It copies the printer's page layout, resolution, creator and document name. It sits in its own scope so that its destructor finishes the PDF before I read `pdf.data()`. A `FileError`'s message becomes the returned reason, which replaces the trial `QFile` open.

Real printers, and PDF output without a file name, still go straight through `paintGrid`. The function keeps its contract: `std::nullopt` on success and an empty string when painting fails with no known reason. The cost is holding the whole PDF in memory, which should be fine for a grid. Because the early open is gone, the reason-telling test can no longer rely on a missing folder. It probably needs a path whose parent is an existing file, and the expected message needs a look. In `TAllEdit::printGridNow` I also want a notice, shown once per run while the data file is encrypted, saying that the PDF is not encrypted and holds the passwords.

The tests should check two cases. In the first, the PDF is written: it contains the password, has mode 0600 where POSIX modes exist, and no stray temporary files are left in the folder. In the second, a write fault is injected so the disk fills up: the old content and its 0644 mode survive, and exactly one error dialog is shown, starting with the print-failure text. A further test should confirm that the encryption notice appears only on the first print of a run.